When a single enclosure fails to build because a parameter read on its host errors, the startup failure should be tied to that enclosure alone, /e0, and not to the controller it hangs off. Today it is not clear which object a construction failure belongs to. That matters because a scripted command that only touches c1 or other objects should end with its own result and not be marked failed. A command that names the broken enclosure should still fail.

The enclosure test injects a param-get fault on host 1 so that e0 cannot be built. It then checks that the error text reaches stderr, that getEnclosure("e0") answers with " Parameter index does not exist", and that e1 is still served. What it does not pin down is whom the failure is charged to. I want the failure ledger to record the failing object path during registry construction, so that a later shell command's exit status depends on whether it reaches that object. The risk is that the fault happens while probing through controller c1, and a naive record would name /c1. Then every command touching c1, or a wildcard like /c*, would be reported as failed.

In the test I clear the ledger with failures::take() before building and take the record afterwards. I expect the record's objects to be exactly {"/e0"}. I set a covered set that includes /c1, /c*, /c1/u*, /c*/e* and /e1, and commandFailed must be false for it. That covers the wildcard edge cases that could match e0 only loosely, which probably holds for /c*/e*. Next I call getEnclosure("e0") and take the covered paths the ledger recorded from that call, after which commandFailed must be true. The ledger header and shell.h have to expose take, Record and commandFailed. I still need to check that the shell's coverage matching works on path patterns.